Reading a large SD (or mol2) input to build the compound graphs is done in one pass on a single thread. That happens even when the run is given several threads, so loading becomes the slow step on big files. The filling pass should be able to split its records across threads, each thread reading its own run of records side by side. The result must stay the same as a sequential read. In particular, a fatal error has to name the right compound and line, and where several records fail, the reported failure is the one a sequential read would have met first.

Right now calculate_total_comps walks every SD record once to build the dictionary and count records, and read_sdf_file walks them all again from the start. It numbers compounds from 0 and returns how many it read. Nothing records where a record begins, so a second reader cannot start partway through the input. Also, sd_place writes a single shared compound_place, so two readers at once would overwrite each other's "in compound N" context.

The first pass already steps through every record boundary, so I let it note each record's start as a position and line pair in an optional vector. I take the reader's pos and line just before each sd_next_record call, which is exactly where the search for that record begins. read_sdf_file then takes a run: a first index, a count, and a start. It sets the LineReader to that start, numbers compounds from first so names and take() positions stay global, stops after count records, and returns how many it read in that run. The defaults (all records from the beginning) keep existing callers unchanged. I prefer this to having each thread skip records from the top, since that would parse the whole prefix again on every thread. compound_place becomes a function, so each thread can point it at its own place while the old global stays the fallback. sd_place has to write through compound_place().

The mol2 reader needs the same signature change, and the caller splits the records by bytes and collects failures. Edge cases to watch: a run that reaches the last record, where the count limit and end of input coincide; and counts_line and error lines that must still match the absolute input line. A test should check that a threaded read gives the same graphs and names as a sequential one. It should also check that an error in a later run names the right compound and line, and that with two bad records the first is the one reported.